The description a caller gets for an open recording, its summary and its per-channel details, is built inside the reader. The rules it rests on, for dates, scan rate, variables, units, lintab text, summary decoding and date plausibility, are scattered across the read layer and the open path. Code outside the reader cannot produce the same recording and channel descriptions, or reuse those rules, without copying them, and copies drift. I want these descriptions and rules available from a shared, reader-independent place. What callers receive, byte for byte, must not change.

Today `readerInfo` fills a `KDRVX_RecordingInfo` field by field from the `RVX_HEADER` plus three values only the reader knows: `sourceVersion`, `dataOffset` and `recordSize`. The date, time and text fields come from read-layer helpers in `read/header_values.h` and a local `copyField`. `readerChannel` does the same for `KDRVX_ChannelInfo` from one `MGR_DEF`. A file-local `deliver` then copies the result into the caller's struct. It refuses a null pointer or a `size` below the four-byte size field with `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH`. Otherwise it copies the bytes after the size field up to `min(info->size, sizeof whole)`, that many less four, and leaves the caller's `size` alone.

None of the assembly depends on the reader beyond those three numbers, yet it is stuck in this file. The helpers sit under `read/`, and the summary decoding, emptying and date check live privately in the open path. That is why nothing else can describe a recording the same way.

My plan is to move the header-value helpers to `format/header_values.h`. A `format::describeRecording` takes the header and a small `StoredData` holding version, data offset and record size. A `format::describeChannel` takes an `MGR_DEF`. The size-aware copy becomes `library::deliver`, with the error code as a parameter so other structs can use it with their own status. The reader keeps only its null check, the channel bounds check against `channelCount`, and a thin `deliver` that names its error. I could have kept the assembly here and exported only the helpers. But the assembly itself is what has to match everywhere, so it should have exactly one home. Passing three plain values in keeps `format` free of the reader's `Recording` type.

The other users move with this. The text query file currently has its own `formatToCaller`, the degree-sign rule and the UTF-8 pair table. Those probably belong beside the other header-value rules now, and that file pulls the `write*` and `*Of` helpers in from `format` by `using` declarations. The open path stops defining `emptySummaryFields`, `decodeSummaryText` and `datePlausible` and calls `format` versions. `decodeSummaryText` takes raw bytes, a count and an output array instead of the `SummaryBuffer`, so it no longer needs the open path's buffer type. The callers' buffer is sized `kSummaryReadLimit + 1` units for the terminator. Any other include of `read/header_values.h` still needs a look.

The details have to survive the move exactly. `writeVariable` is given one less than the field's capacity so the zeroed struct keeps a terminator. `writeUnit` and `writeLintab` get the full capacity. The flag fields stay 0 or 1. `recordSize` is cast to `uint32_t`. In `library::deliver`, a caller size of exactly four copies nothing and succeeds, and a size larger than the library's struct copies only the library's struct. The out-of-range channel check must still run before `h.Channel[channel]` is touched.

Tests should pin down that recording and channel info are identical to today's for a recording with and without a summary file. They should cover multi-channel bits, a unit starting with the UTF-8 degree pair, and a variable that fills its field. For delivery they should check a null pointer, a size of 0 and a size of 3 (both refused), exactly 4, a truncated size in the middle of a string field, and an oversized size. `decodeSummaryText` needs cases for a BOM, a zero second byte, an odd byte count and plain 8-bit text.